The comment on ZORV_SDK_METHOD reads as if the parenthesized body can only be one of the shared body templates defined in this header. Modules such as the flash-memory one can also pass their own templates, like region_value instantiations. The comment should say so, so authors know they can.

ZORV_SDK_METHOD and ZORV_SDK_METHOD_AS take a parenthesized body, strip the parentheses with ZORV_PARENTHESES_OFF, bind the result to a constexpr `fn`, and declare it. The comment above them says `fn` is made of "one of the bodies above", meaning the shared templates like record_by_id. The macro does not require that; anything that expands to a usable function works. The flash-memory module now passes region_value<zorv_flash_sector_count> and region_value<zorv_flash_sector_size> this way, instead of a separate constexpr plus ZORV_METHOD_AS. So the comment is narrower than how the macro is really used.

I only need to change the comment. I'm rewording it to allow a module's own body template in parentheses, and keeping the ZORV_SDK_METHOD_AS example with "_Bias__getCount". The macro definitions stay as they are, so there is no runtime behavior to test; the existing builds of the modules that use these macros cover it.